The window-level test of hostile entries does not yet cover two things. The first is a file whose colour table is a flood of tens of millions of entries. The second is an ordinary but large formatted entry shown again and again. We want the colour flood to open and show its trailing text within the same time and memory bounds as the other hostile rows. We also want repeated switching between that entry and another one, in both the pane and the editor, to leave peak memory essentially flat. Each document shown should free the one it replaces, so that long sessions do not creep upward.

Today each data row of hostileEntryThroughTheWindow builds a file from a head, a unit repeated some number of times, and a tail. It then checks that the pane shows the expected parts, or, for refusable rows, that the file is refused cleanly. The bounds comment says every row takes at most 3 s and 50 MiB in a normal build, and at most 14 s and 650 MiB under the sanitizers. No row floods the colour table, and no row checks what happens when the same entry is displayed many times.

The reader is being changed so that a colour table stops growing past a cap, font names stop growing past a length, and long text runs are decoded and handed on in chunks instead of being copied whole. A colour flood of 60 million semicolons should therefore be shown, not refused, with "text" visible after the table. The file itself is about 60 MB and is held whole while it is read, so the stated normal-build figures in the comment have to rise to 4 s and 60 MiB, and the comment should say why. The sanitizer figures stay as they are.

For repetition, I add a new integer column that says how many more times to show the entry. The row lambda gets a default of 0 so that every existing row is unchanged. Only the new "500 KB shown 12 times" row uses it. That row is built from 7,000 copies of a paragraph with bold, italic, red (through a two-entry colour table) and underlined words, and it must show "bold italic red".

The repeat check alternates between the entry named "plain" and the entry under test. It opens the editor after each selection, so every step truly replaces the document in both the pane and the editor. Selecting the same entry twice might be a no-op and would prove nothing. The first round runs before the baseline, so caches, fonts and editor setup are already paid for. After that I reset the peak, read it as the settled figure, and run the remaining rounds. The growth must stay under 16 MiB. Under the sanitizers the bound gets another 256 MiB, because freed blocks wait in ASan's quarantine and would otherwise look like a leak. I log the growth with qInfo so that a failure on a slow machine can be judged from the output. Measuring the peak rather than the current use also catches transient doubling during a swap, not just retained memory.

The test should pin down three things: the colour flood shows its text without being refused, the enlarged per-row bounds hold, and peak memory does not climb with repeated display. The reader's own unit test covers floods of each table kind at 8 MiB directly. This window test covers the same concern end to end, through the form, the pane and the editor.